The scramblers have plain, SSE and AVX2 paths, and the CPU feature detection stops at AVX2. Machines with AVX-512 VBMI get no benefit from the wider registers. We want an AVX-512 path for those machines. It has to be picked only when the CPU supports the needed instructions and the OS actually saves the ZMM and opmask state. The feature has to survive being packed into and unpacked from the stored feature bits like the other features do.

Right now detect() reads XCR0 through xgetbv, but only to decide whether the XMM and YMM state is saved (bits 0x6). That answer gates avx2, and vaes sits behind avx2. pack() and unpack() carry six features in bits 1 to 6, plus the always-set bit 0. Nothing records AVX-512. The new scrambler path therefore needs a flag it can trust.

CPUID alone is not enough. An OS that doesn't enable the opmask and ZMM state would fault on the first ZMM instruction. So alongside ymmSaved I will compute zmmSaved from the same xgetbv read. It requires 0xE6, meaning XMM, YMM, opmask, ZMM_Hi256 and Hi16_ZMM are all enabled. The rotate kernel works on bytes across lanes, so it needs VBMI, and VBMI depends on F and BW. For that reason the flag is one combined avx512vbmi rather than separate F, BW and VBMI fields. It is read from leaf 7 only when maxLeaf allows, and only when zmmSaved holds. This mirrors how avx2 is tied to ymmSaved.

pack() gets bit 7 and unpack() reads it back, so the stored bits round-trip. The Features struct needs the new field, defaulting to false. Whatever builds the path list probably needs a look, so that it offers the AVX-512 path only under this flag. A test should check that pack/unpack round-trips with the new bit set. The existing test that compares every path against the plain loops will then also cover the new path on capable hardware.